The option-reading loop in the Targa board's config parser and the one in the video config parser are the same code twice. Each splits every "key=value" part, skips empty parts, and reports a missing '=' or an unreadable option in its own words. Any fix to how options are walked or worded has to be made twice, and the two can drift apart. The two parsers should share one way of walking options and report the same messages. The Targa board's separate reading of the TARGA jumper variable should stay as it is, and its comment should say why.

Right now targa_board_parse loops over parts from index 1. It skips empty parts, returns fail("option '…' has no value") when there is no '=', and tries the known keys (base, lines and others) with emu_parse_number. Any other key gets fail("cannot read option '…'"). video_config_parse has the same loop, except that some keys, such as hicolor and dactype, fail with their own more specific messages. I am moving the loop into a shared emu_read_options next to emu_split. It takes a callback that gets the key, the value and a string for the reason. If the callback returns false and leaves the reason empty, the helper writes the generic "cannot read option" text. It writes the result into why only when why is non-null. That way the Targa lambda can just return false, and video_config_parse can keep its specific messages through why_not.

I am not folding jumpers_from_env into the driver's TARGA digit reading, even though it looks like lib/display/targa_setup.cpp. The board and the driver sit on opposite sides of the bus. If they shared code, a fault in one would be hidden by the same fault in the other. I am putting that reasoning in the comment above jumpers_from_env so no one merges them later.

Edge cases to keep: empty parts are still skipped, and parts[0], the depth field, is still not treated as an option. Tests should check that "no value" and "cannot read option" come out word for word as before for Targa. The dactype and hicolor messages in the video parser should still come through. A bad option must still leave out untouched. Base and segment values given as options should still take precedence over the TARGA variable.